Runs over many tiny files are slow. Each tiny file spends nearly all of its time waiting for a shared disk sync. With only eight workers per core, too few files share each sync, so there are many syncs, and each one writes the file system's bookkeeping again. Tiny-file batches should run with far more files at once, even on machines with few cores, while memory stays bounded for larger files.

Today workerThreadsFor picks the thread count from the largest file in a batch. Files up to 4 MB (SmallFile, a local constant) get 8 × cores threads, and anything larger gets one per core. For one-line files this count is far too low. Their whole cost is the wait for a shared sync, and every extra sync rewrites file-system metadata. So the count should follow the batch, not the cores. I plan a tiny tier at 64 KB, which gets at least 128 threads, or 8 × cores if that is more. SmallFile moves to file scope next to the new tier so the stream runner can use both.

Raising the lane count alone is not enough. The streaming runner sizes its lanes as if every file were tiny, because the scan does not know sizes in advance. A 1 MB file would then get the same concurrency as a one-line file, and memory would grow. So the runner has to carry each item's size instead of a large flag. Files above TinyFile must pass a counting gate limited to workerThreadsFor(SmallFile), and large files a separate one. Tiny files skip both gates. A test should check the thresholds exactly: 64 KB counts as tiny, and the next byte is small.